Every time the check-in desk refreshes its attendee list, for example after each check-in, it reads the whole list for the meeting from the database again and rebuilds the view. In a large meeting most of those rows have not changed, so each refresh spends time and database traffic on rows that are already on screen. The refresh should read again only the rows that changed since the last read, when the server can tell which ones those are. The list it then shows, rows and order both, must be exactly what a full read would have shown.

Today TDataSetRows wraps a single dataset and nothing else. Count is the dataset's RecordCount, and Format moves to the record with SetRecNo(row + 1) before reading the number, name, QdTime, IsQd and sub-item fields, which are looked up once. The row order is whatever order the database sent. That works while each refresh is a full read. It cannot take a partial read, though. There is no way to remove the rows of one register row and put newer ones in their place, and no order of its own to say where the new rows belong. The form's Refresh therefore has no option except a whole read.

I'm replacing it with TListRows. It keeps one whole read plus the later reads that replaced some of its rows, and a vector of row references, each pointing to a read and a record number. A view can still be showing the old list, so Replaced never modifies the list in place. It copies the row references, shares the reads through shared_ptr, and returns a new shared list. The rows whose ChryId appears in the changed set are dropped. The answer's rows are then inserted with upper_bound at their sorted positions, and a changed row the answer doesn't include simply leaves the list.

This only matches a full read if sorting is fully deterministic. So I give each row a key. Under NewestFirst the key starts with the QdTime rank (none, blank, a time, other text), followed by the millisecond value or the text. ChryId and EmployeeId break ties, so the result never depends on how the database walked its tables. Every read therefore has to return ChryId and EmployeeId, and each concrete form has to provide ListOrder alongside ListSql.

I could merge the new rows into a fresh dataset instead. I won't: copying every row on each change costs about as much as the full read I'm trying to avoid. Keeping the reads grows memory with every replacement, which is why Reads() is exposed. The form falls back to a whole read once more than 256 reads are held, once over 500 rows have changed, or when the filter or meeting has changed. Tests should pin down these cases: after a replacement the order equals what a full read sorted the same way gives; rows that tie on time are ordered by their keys; a register row that disappears from the answer leaves the list; and the list held before the replacement still shows the same rows.